The help shows only "window : RUN IN WINDOW". It should list every switch, including nosound, and `--help` should work too. Help must still print when there is no display. Long messages make unreadably wide boxes, and a show stopped from a terminal leaves a report box that nobody is there to close.

Today `ShowMessage` copies text to standard error and passes it unchanged to the message box. Help is checked by the same `HasSwitch` trio in two places, `RunProgram` and `InitDisplay`, and both miss "--help". I'll put the help text and `HelpAsked` in one place. The help goes to standard output and to a box with the question icon. `InitDisplay` lets help carry on without a screen. For terminal-ended shows I add `PrintMessage`, standard error only. `Teardown` calls it when `QuitFromTerminal` is set by the new `Interrupt` message.

I wrap text myself to `MessageBoxColumns` rather than hoping each box backend wraps well. A blank at a full line becomes the break. Otherwise the break goes at the last blank, and a word with no blank is broken inside. Existing newlines reset the count. Output is always terminated and cut at capacity. Tests should cover exact-width lines, an over-long word, embedded newlines, truncation, and every help spelling.